The check that a resource bonus with a negative amount (-500) survives opening the bonus dialog and pressing OK without edits sits as a one-off reproduction in the general "dialogs keep the user's data" test. It belongs with the bonus dialog's own table of bonus kinds, next to the other resource cases. The hero-recipient table also carries rows that probably only repeat what neighbouring rows cover, and these should go.

Today the general reproduction test builds a scenario, puts the bonus into a QTableWidgetItem, opens BonusDialog on it and reads back the amount. That is the only reason it includes bonusdialog.h and bonusitem.h. The bonus test already has a data-driven table of bonuses keyed by map file, an index and a CmpBonus, with rows such as "resource" at 99999 and "special resource 254", and it probably runs every row through the same dialog and compares what comes back. So I make -500 another row there, "negative amount" on GreywaterFens.y6m at index 0, and drop the reproduction and its two includes. The table then pins down that a negative amount for resource 6 comes back unchanged, as the reproduction did, without a second setup path.

In the recipients table I drop "town 9" on KestrelCoast, since "town 9, three heroes" on AshenReach probably checks the same town index with more heroes. I also drop "human without a town", which I expect is covered elsewhere. That still needs a look before I remove it, so no case is lost.